The scanner-table loader in the formula code still builds and runs its own SQL against the base database. The formula code's table reads should live in one storage layer, so formula logic holds no SQL and every table is read the same way.

Right now loadGrid prepares "SELECT * FROM" the quoted table, ordered by rowid. It steps through at most ScannerTables::Size rows. For each row it skips column 0 and copies columns 1 up to Size into the grid, stopping early if the row has fewer columns, and it transposes as it goes, so grid[field-1][state-1] takes row state, column field. I want this read in the formula store, next to the error-text, variable and column reads. The store would return plain rows of int64 values, capped at Size rows and Size fields, with the leading column already dropped. Then loadGrid only indexes from zero and keeps the toCell conversion and the transposition.

The store has to keep the old bounds exactly. It skips the first column, returns no more than Size values per row and no more than Size rows, and returns short rows for narrow tables. The grid is zero-initialised, so any cells the store does not fill stay at zero. Row order is the risky part. Nearby code is moving from rowid to AutoCode ordering, so I need to check which key these scanner tables actually carry. A test should use a table larger than Size in both directions and a narrow one. It should assert that the first column is ignored, that the grid is transposed, that rows come in order, and that missing cells stay zero.